The ad exposure reporter builds its events from hard-coded short string literals such as "_ai", "_xt", "_xu" and "_xa". The same internal event and parameter names are repeated by hand across the measurement reporters, where a typo would go unnoticed and renaming is error-prone. The ad exposure events should use the shared canonical internal names, with the values logged unchanged.

Right now logAdUnitExposureEventOnSerialQueue copies the screen parameters and inserts the ad unit ID under "_ai" and the exposure time in milliseconds under "_xt". It then logs "_xu" with origin "am". logAdExposureEventOnSerialQueue does the same with "_xt" and logs "_xa". The screen view, session and TCF reporters repeat "_et", "_sid" and the other internal names as their own literals. Nothing stops one file from drifting from another. I'm moving all of these onto the shared constants in the measurement messages InternalNames header. I'm not defining local constants per file, because one place for the names is the point.

The constants are probably string_view-like, since I wrap them in std::string for the MSRParameters keys and pass them straight to logInternalEventWithOrigin, which seems to accept them. I still need to confirm each constant's value matches the literal it replaces exactly. In particular kExposureTimeParameter has to equal "_xt", and the two event constants have to equal "_xu" and "_xa". Otherwise the backend gets different names. The "am" origin stays a literal. The early returns and the insert_or_assign overwrite behavior don't change. A test should log both exposure events and check the event names, parameter keys and values against the old strings, including that the screen parameters carry through.